The painting concurrency test, where strokes are painted on the message thread while the audio thread runs blocks, only checks a loose range. It accepts a spot count somewhere between about 20 and 26 spots per stroke, which would let a lost or doubled spot slip through. It also allows for spots dropped when the queue is full. The test should instead prove that every spot the view queues lands in the field exactly once. It should still run cleanly under ThreadSanitizer and give an exact expected count rather than guessing one from pixel arithmetic.

Right now the test paints 40 right-button strokes, sleeping a millisecond between them, while a second thread loops over processBlock. After the loop stops, that thread runs one extra block to drain the last spots. Then the test checks that injectCount is above 40 * 20 and at most 40 * 26, and that paintedSpots.waiting() is zero. The bounds come from a rough estimate in the comment (540 pixels at 5 cells a spot, about 24 spots each). So a missing or duplicated spot inside that band would go unnoticed. The header comment also concedes that a full queue may drop spots, so the test can't demand exactness.

The way to get an exact assertion is to stop guessing the per-stroke count and remove the chance of overflow. I'll pull the stroke gesture into a paintStroke lambda. I'll run it once before the audio thread starts, read paintedSpots.waiting() as perStroke, and clear the queue with takeAll so that stroke isn't counted. An ASSERT_GT(perStroke, 20) guards against a stroke that queues almost nothing, which would make the final check trivially true. This assumes the view queues the same number of spots for each stroke no matter the y position, which seems likely since every stroke covers the same horizontal span. Measuring directly beats hard-coding a number because the test won't break if spot spacing changes.

In the concurrent phase I'll replace the one-millisecond sleep with a loop that yields until paintedSpots.waiting() reaches zero. Each stroke then waits for the previous one to be consumed, so the ring holds at most one stroke's spots and never fills, probably well under its capacity. Since the painting thread already waits for the queue to empty after the last stroke, the extra processBlock after the audio loop isn't needed, and the final waiting() check becomes redundant. That wait also depends on the audio thread running, which it does until painting turns false. I need to check that the pre-measurement stroke doesn't bump injectCount. It shouldn't, because takeAll is given a no-op and processBlock hasn't run yet.

The final assertion becomes EXPECT_EQ(injectCount, 40 * perStroke), which pins down that every spot is injected exactly once. The header comment should say so, and explain why no spot is dropped. Under ThreadSanitizer, the waiting() polling from the message thread is a cross-thread read, so it should be an atomic read of the ring's indices. That is worth confirming in the ring's implementation.